When a tile is wider than the 800-pixel screen, its backdrop no longer lines up with the picture. The window is not clamped, and the area beyond the right edge of the image shows as black. Wide tiles should keep showing picture all the way across, with a seam that looks smooth rather than a hard black cut.

Right now `Backdrop` centres a window of size w×h on the screen point (sx, sy). When w is at most 800, the x position is clamped to the picture. When w is larger, it just uses sx - w/2, so the window can start left of zero or run past 800. Either way black shows, because only the single image at the origin is drawn over the black rect. I want the horizontal offset always clamped to [0, max(0, 800 - w)]. A wide tile then starts at the picture's left edge, and only the right side can overflow. The vertical branch I leave as it is.

To fill the overflow, I draw a second copy of the image flipped horizontally about x = 800 (translate 1600 then scale -1). That way the pixels at the seam match exactly. This only happens when vx + w goes past 800 and the background isn't "black". Tiling an unflipped copy would leave a visible edge, which is why I mirror it. A test should check three things: a tile narrower than 800 emits no mirrored group, a tile wider than 800 gets vx = 0 plus the mirrored group, and a "black" background emits neither image.